The skin element code mixes two brace styles. Most `if`, `else`, `for` and `while` bodies that hold a single statement are wrapped in braces, while the project's preferred style leaves such one-statement bodies bare and keeps braces only where a body has more than one statement. The holder, dialog base and element sources should follow that convention so they read the same as the rest of the code base and future diffs stay small. Behaviour must not change at all. This is a formatting cleanup only.

The holder source is full of guard clauses and small conditionals written as a condition, an opening brace, one statement and a closing brace. Examples are the early returns in `AddElement`, `SetResizeRule`, `RemoveElement`, `OnPositionChanged`, `DrawBar` and `OnTick`. Others are the width, height and rowHeight defaults in `AddElement`, the find-or-append in `SetResizeRule`, the draw-or-skip test for each child in `Draw`, and the `Root()` walk. Every one of these bodies is a single statement, so the braces add one line per branch and no meaning. The dialog base and element sources have the same pattern in `ForgetElement`, `SyncHoverSlot`, `OnCommand`, `SetPosition`, `Redraw` and others. I want to handle them in the same pass so the convention is uniform.

The rule is mechanical. I drop the braces only where the body is exactly one statement, and I keep them where the body holds two or more. That second half matters more than the first. In `RemoveElement`, the block under `element->m_pHolder == this` forgets the element, clears `m_pHolder` and resets the dialog, so it keeps its braces. In `RemoveAll`, the `if (m_pDlg)` block wraps two separate hover and pressed checks. If I unbraced it, only the first check would stay guarded and the second would dereference `m_pDlg` without a check. So that outer pair of braces stays, and only the inner single-statement ifs lose theirs. The same applies to the multi-statement `m_flat` branch near the end of `Draw`, the early-return block in `Draw` that draws the frame and then returns, and the `if (current)` block in `FocusNext`.

Nested bodies need care. `SetDialogDeep` and the dialog destructor each have `if (IsHolder())` whose body is a `for` whose body is one call. Unbraced, that is still a single statement at each level, and there is no `else` anywhere nearby, so there is no dangling-else risk. I checked each `if`/`else` pair I touch, such as `SetResizeRule`, `Draw`'s flat-or-fill choice, the scroll direction in `OnMouse`, `CollectFocusOrder`, and `OnCommand`'s nested `m_minimizable`/`m_maximizable` tests. None of them has an inner unbraced `if` that an `else` could attach to by mistake. In `OnCommand`, the outer `else if` chain keeps its braces, so only the inner guards change.

Multi-line conditions are the other trap. In `OnMouse`, the hit test over each child spans two lines and then has a one-line body. Without braces, the body has to be indented clearly under the condition so it does not read as part of it. The statement following the `if` must also stay outside the block. The condition is long enough that this deserves a careful look.

I considered running a formatter over the whole tree instead of editing by hand. The formatter settings would probably have to be checked first, and a blanket reformat would also touch line wrapping and produce a much larger, noisier change. Restricting the edit to brace removal keeps every changed line easy to verify by eye as behaviour-neutral.

For verification, nothing observable should change, so the existing tests around holder add and remove, focus traversal, hover forgetting and auto-scroll should pass untouched. I will build with misleading-indentation and dangling-else warnings enabled, since those are exactly what would catch a body that silently fell outside its condition. Beyond that, the thing worth pinning down is `RemoveAll` still guarding both hover and pressed clearing behind `m_pDlg`. A test that calls `RemoveAll` on a holder with no dialog would cover that.